Tape write failures today appear only on the program's own terminal, so the console operator never learns that a run is not reaching the tape. A failed record write is also counted in the records written and tape records as if it had succeeded. The first failed tape write of each run, whether run header, record or file mark, should reach the console, as event_file failures already do. Only blocks the drive actually took should be counted.

At present write_record calls tape_io and on a nonzero status calls tape_err, which only prints " Tape Error = <status>" on terminal unit 6. It then increments SFILA.tape_records and SFILA.records_written anyway. The run header write in run() and the EOF mark in stop() also go only to tape_err. Event_file failures already use a failure_told flag that buf_out_new_run clears, and the first failure goes through mess_log to the console. Tape failures should use the same path. I'll add report_tape_failure beside buf_out_new_run so it shares failure_told. The first failure of a run fills LLL.message blank, copies in the tape error line truncated to fit, and posts it with mess_log. Later failures fall back to tape_err. On failure, write_record returns before the counters move.

That means tape_err's string constant has to move into a shared kTapeErrorText. run() must call buf_out_new_run before posting the run line, so the header failure counts as the run's first. The headers need their comments updated. Tests should check that a failed record counts nothing and leaves no block on the image. They should check that the first failure shows up once in the messages, and that a DISM in TearDown stops one test's mounted drive from leaking into the next.